The two lookups on a signal's sample index, finding a block by sample number and finding a block by time, are near copies of each other. Each repeats the locking (including the extra lock on a dependent's time base), the index-block access, the binary search, the block lookup and the cleanup when nothing is found. Only the search key differs. AddSample repeats the same time-base locking again. Fixes made to one copy can easily miss the other. I want one shared lookup path and one way of holding the base lock. Observable results, return codes and locking behaviour must stay as they are today.

FindBlockBySample and FindBlockByTime both follow the same steps. Each drops any held read blocks, takes readLock and signalLock, and, for a dependent signal, also locks timeBase->signalLock through a std::optional<ScopedLock>. Each then clears the outputs and checks its preconditions. After that it opens the index block, binary-searches the IndexEntry array, calls LookUpBlock, releases the index block, and on an error or a zero count releases the read blocks and clears the outputs again. The sample version compares against firstSample and EntryEndSample and writes back first. The time version compares against startTime and EntryEndTime and writes back the entry's start time. Everything else is duplicated, including the bounds conditions in the search.

I will move everything from opening the index block onward into one private member that takes a byTime flag and the key. It returns data, length, stamps, first and count, plus the startTime of the entry it ended on. Callers keep their own preconditions because those really do differ. By sample, a negative index is WrongState and an index at or past sampleCount is an empty Success. By time, a null source is WrongState, an empty signal or time not below maxTime is an empty Success, and a time below minTime is clamped up. I considered a lambda or a pair of accessor functions for the begin and end of an entry. A bool is simpler here because there are only two kinds of key, and recording startTime on every step costs nothing.

The old loop's exit tests, mid == 0 || mid - 1 < lo and mid + 1 > hi, only guard against unsigned underflow. Since lo <= mid <= hi, they are the same as mid == lo and mid == hi, so I will write them that way. When the index is inconsistent, the search still stops on the last entry it inspected and hands that entry to LookUpBlock, as it does now. An index block with no entries stays Corrupt. If accessing the index block fails, readLock is unlocked and the code is returned. On an error or count == 0, the shared path releases the read blocks, clears the outputs and sets first to -1. Today only the time variant reset first, but the sample variant kept first local, so nothing visible changes. Each caller writes its key back only when count > 0, which matches the old rule of writing back only on success with data.

For the base lock I will add a small nested RAII class. Its constructor works out whether timeBase is set and is not this signal, and locks the base's signalLock if so. Its destructor unlocks. It exposes IsDependent. That lets AddSample drop its own ownTime computation and its optional lock. The lock is still taken at the same point, after source is checked and before the sampleCount link check. The copy operations are deleted so the lock cannot be released twice. Since nothing else in either file then needs <optional>, the include goes from both.

The header needs the class and the new member declared next to LookUpBlock. I should still check whether anything outside these files relied on the two finders' inline structure, but they keep their signatures.

Tests should pin down, for both sample and time lookups, hits on the first entry, the last entry and an exact block boundary. They should also cover a negative index (WrongState), an index equal to sampleCount (empty Success), a time below minTime being clamped and written back as the entry start, and a time equal to maxTime returning empty. They should check that index, time and first are left untouched or reset on empty results. Finally, a dependent signal read while its base appends should neither deadlock nor see a torn time block, and readLock should be released on every failure path.